Post commands run in the background share one process-wide set of runs, and every line they write goes to the process-wide logger. That makes it impossible for one agent, or a single -once or -dry-run pass, to own its background commands. It cannot wait for only its own runs, see only its own failures, or send their log lines to its own log. Tests also suffer, because commands from one test can outlive it and write into a shared logger. Each agent should own the runs of its post commands and the log they write to. Destroying that owner should wait for its runs to end instead of leaving them orphaned.

Today the header declares free functions: StartExecCommand(file, cmd, options), ObserveBackgroundCommands, WaitForBackgroundCommands and FailedBackgroundCommands. They all forward to one BackgroundCommands returned by TheRuns(). That instance is allocated with new and never freed, because runs may still end on the reaper's thread at exit. Inside, Launch logs through logger::Errorf and logger::Infof, which are process-wide. So every caller shares one coalescing map, one failure list and one log. The destructor is defaulted and comes with the warning "Destroy only once Wait has returned true".

I will remove the free wrappers and the hidden singleton. Callers then hold a BackgroundCommands themselves; the agent's probably sits in its LocalRules, and -once or -dry-run makes its own and calls Wait. StartExecCommand takes the runs and a logger::Logger& explicitly. Start also takes the logger and stores a pointer in Run, so the reaper's completion callback and any coalesced follow-up log to the right place. When a later request replaces a pending Run, the request's own log replaces the old one too. The alternative was to keep the wrappers and add parameters, but then the process-wide set would still exist and invite misuse.

The destructor now waits on idle_ until running_ reaches zero. Without the singleton's leak, an owner going out of scope must not free the mutexes while the reaper callback still touches them. I am not bounding this wait with a timeout. Each run ends within its time limit or is killed by a stop, so the wait ends too. The logger has to outlive the run, and I document that on Start. The Ready() failure path logs through run.log and calls Finished, so the destructor does not hang when no thread can be started. Empty commands start nothing.

Beyond this header, ExecCommand, RunShell, LogCommandOutcome, ChildReaper::Start, StopChecks and EndPostCommands all take a logger as well, and every call site needs updating. Tests should construct their own Logger; the command test now leaks its logger because killed commands may still report. A test should check three things. Two BackgroundCommands instances keep separate failure lists and separate logs. Coalesced requests log to the latest request's logger. Destroying an instance with a command still running blocks until that command ends and its outcome is logged.